The simulated room our tests use to feed game sound into the microphone can mimic a sound-server underrun, but only as a gap: after the drop, the echo comes back with the same delay as before. A real stream often resumes late, so the echo then arrives later than the canceller expects and some of it gets through. Tests need to reproduce that case, so the simulated echo path should be able to come back with a longer delay after a dropout.

Right now `withGameSound` builds the microphone signal by skipping every 16 kHz sample in the dropout window [dropFrom, dropTo). Everywhere else it adds the game sound, low-passed to the `low` signal, at `delay` samples back, plus two reflections at `delay + 93` and `delay + 211`... more exactly, a reflection at 0.4 times `delay + 93` and one at -0.25 times `delay + 211`. The delay is the same before and after the drop. So a test can show the echo vanishing and coming back, but never coming back misaligned. Yet that misalignment is what lets residue, such as a D4 the canceller misses, sit under a sung note.

I'll add a trailing `shiftMs` parameter with a default of 0, so existing callers keep today's output. For each sample at or after `dropTo` I compute `d = delay + shiftMs * 16`, and use `d` for the direct path and both reflections. The three taps then move together, the way a late-resumed stream would. I won't shift only the direct path, since that would change the room's shape rather than the stream's timing. When `dropMs` is 0, `dropTo` equals `dropFrom`, so a nonzero shift applies from `dropFromMs` on with no gap. That seems a reasonable reading too. The `at` lambda already returns 0 for indices before the signal starts, so larger lags need no new guard. The struct comment needs a line saying the path may be `shiftMs` longer from then on.

The test that uses this should sing a voice over a sound whose echo resumes late. It should check that the tracker still names the voice, not the leaked echo or their common subharmonic. This probably goes alongside the tracker's rework of voice-over-echo selection.